When an output pin's input is unlinked, the type the output sends should follow the order in which that input lists its types, not some fixed ranking of the types. That behaviour needs to be pinned down so it cannot silently change with listing order.

The table in WhatAnOutputPinSendsIsWhatItsInputAndTheInputsBesideItTake has two unlinked-input cases. A, B and C yields C, and A and B yields B. Both results come from lists that are already in ascending type order. That means an implementation that takes the last entry of the input's own list passes them, and so does one that picks the greatest type by a fixed ranking. Nothing tells the two apart, so the rule the comment states, that the pin's own order decides among what the output lists, is not actually checked.

I'm adding a case that lists the same kind of types out of order, A, C then B, and expects B. A fixed ranking would give C. The input's own ordering gives B. The existing fed case "fed with B and A", where B then A yields A, already shows the feeding source's order winning, and this case brings the unlinked path in line with that. The code that resolves the unlinked case probably needs a look to confirm it walks the input's list in order rather than sorting or ranking it.